The event table for CLumoView and the anonymous-namespace helper after it are mangled by the formatter. The formatter reads the table macros as one long expression, so each handler entry is indented one step further than the one before it. The namespace opener and the ImageOf function end up pushed far to the right and misaligned. The file is hard to read and review, and adding a handler means fighting the formatting. The table should show one handler per line at a single indent, and the helper should sit at normal file-level indentation. Behaviour must not change.

At present, CLumoView's table starts on the same line as wxBEGIN_EVENT_TABLE. Each EVT_MENU and EVT_UPDATE_UI entry after it gets a deeper indent, and wxEND_EVENT_TABLE sits far to the right. The trouble carries past the table. The `namespace {` line after it picks up that trailing indent, so the body of ImageOf is indented as if it were nested, and the closing braces no longer line up with what they close. The cause is that the formatter cannot see these macros as block delimiters. It treats the whole run as one continued statement, and that statement swallows whatever comes next.

The plan is to lay the table out by hand. It will open with wxBEGIN_EVENT_TABLE(CLumoView, wxView) on its own line. Each handler will follow on its own line at four spaces, and wxEND_EVENT_TABLE() will be flush left. The anonymous namespace will return to column zero, with ImageOf's body at one indent level inside it. I keep the same entries in the same order: OnFileNew, OnFileOpen, OnFileSave, OnEditor, OnGoRender and OnOptions for the menu IDs, and OnUpdateWhenIdle for the four update-UI IDs. Only whitespace and line breaks change. The pixel-copy loop in ImageOf stays the same, writing red, green and blue at 3*i, 3*i+1 and 3*i+2 over width*height pixels.

I could wrap the table in formatter-off/on comments, or teach the formatter about the macros in its configuration. The same breakage shows up in the main frame, app, canvas and about dialog tables. So the fix should be applied consistently across all of them rather than as a one-off here. A configuration-level fix is probably better long term, and it still needs a look. Whichever is chosen, the formatted result has to hold and not be undone on the next run. The main frame's table is also gaining OnOpenScene and OnSaveSceneAs, plus an OnUpdateWhenIdle declaration, in the same pass. That is a further reason to make these tables readable as lists.

One edge case is the trailing-indent spillover. Whatever follows wxEND_EVENT_TABLE() (here the namespace, elsewhere a static member definition or a constructor) has to come back to column zero too. Otherwise the fix is only half done. I also keep the `} // namespace` closer where it is, so its pairing stays clear.

Since this is formatting only, a test needs to show that nothing changed in meaning. The code should build, and the menu and update-UI handlers should still fire for their IDs. ImageOf should still produce the same RGB bytes from the three planes for a small known image. A formatter check run over the file should also report no diff, so the layout stays fixed.